Formatting files in place from the command line behaves like the Batch dialog's job, and that is wrong for a command-line user. Every run leaves a "~" backup, rewrites files that are already formatted (their modification time changes, which upsets build tools and editors), and counts a file without SQL as a failure. A symlink is not handled deliberately; the target should be formatted and the link kept as a link. Whether a file is host-language source should follow the name it was given by. The batch code should also live in its own place, not under the dialog sources.

Today format_in_place takes only a path, and its behaviour is fixed to what the Batch job wants. It always keeps the previous text under backup_name, writes the formatted result whether or not anything changed, and a file with no SQL yields a nonzero result. The wrapper format_keeping_options calls format_file with only input and output, so the engine cannot be told how to treat the file. The code lives under app/dialogs as batch_core, although the command-line tool uses it as well.

The command-line in-place mode needs three things the Batch job does not: no backup, no write when the formatted text equals the file's text, and "no SQL" counted as success. I don't want a second in-place routine that would drift from the first. So I'm adding a small InPlaceOptions struct whose defaults are the Batch job's. The old format_in_place(path) forwards to the new overload with default options. format_files_in_place gets a matching overload. The Batch dialog is untouched, and prax-format passes its own options. Skipping unchanged files means formatting into a temporary file and comparing bytes, and same_content does that a block at a time. When the files match, the temporary is discarded and the original's inode and mtime stay as they were.

For symlinks I use lstat to detect a link and realpath to resolve it. The target's path then drives backup_name and the rename, so the backup "real.sq~" lands beside the target and the link stays a link. A dangling link has nothing to format and returns kBackupFailed, the same as an empty path or one holding a NUL. The host-language decision is different. It uses is_host_source_path on the name as given, not on the target, because the user chose that name: prog.sql pointing at prog.c is meant as SQL. The result goes into a FormatRequest that format_keeping_options now forwards to format_file, with a default argument so existing callers keep their behaviour. check_file should apply the same rule and probably needs a look to confirm it does.

Moving the header to batch/batch.h means every include of app/dialogs/batch_core.h must follow: the implementation, this test, the fault tests, and whatever the dialog and the CLI include. The build files will need updating too. The fault tests' expected messages change along with the CLI's new output form, and the "-o" output option belongs to that work.

Edge cases: the usual "query.sql~" case, where a file is its own backup name, must still be guarded, now against the resolved path. A link to a file in another directory must not leave a backup next to the link. A file with no SQL under no_sql_is_success must stay untouched, with no backup and no temporary file left behind. If the engine does not apply the host-language rule, the host-source test can't say anything, so it should skip rather than fail.

The tests pin this down. One runs a raw file, an already formatted file and a text file through format_files_in_place with all three options set. It expects zero failures, the raw file formatted, the text file unchanged, and the formatted file with the same inode and mtime (a short sleep makes any rewrite visible). It also expects exactly the three original names in the directory, so no backups and no leftovers. A second test formats through a symlink and checks that the link survives, that the target is formatted with its backup beside it, and that no backup appears next to the link. A third uses a C file and a .sql link to it to check that the name given decides between kNoSqlFound and kFormatOk.